The one-shot safe save keeps its careful handling of devices, linked files, dangling links and files that may be written but not replaced only for output held whole in memory. The streaming output writer repeats a weaker copy of that logic: it breaks links, has no fallback for shared folders, and its messages drift from the rest. Streamed output should get the same treatment as the one-shot save without buffering everything. A link that points nowhere should be refused rather than replaced. Creation errors should still be worded in Russian for the streaming writer's users.

Today SaveFileSafely takes the whole byte string at once. It resolves the absolute path and the save target, runs Inspect, and throws CannotCreate on a refusal. It writes a device or a linked file in place through WriteInPlace. Anything else goes to a fresh temporary name next to the target. It calls KeepFound when a file already exists, writes, flushes, closes and replaces. If the temporary file cannot be made, or the replace fails, and the target is writable, it falls back to writing in place. The streaming output writer has its own copy of the temporary-file dance. That copy never looks at Linked or Writable, so it replaces a linked file with a new one. When Replace fails it gives up and says it cannot create the file.

I want one streaming object that both callers use. The constructor does the inspection and the opening. Write appends a piece. Finish flushes, closes and puts the file in place. The destructor abandons the work, closing the handle and removing the temporary file. SaveFileSafely then becomes a thin wrapper: make the stream, Write once, Finish, and throw WriteError if either fails. The streaming writer keeps a pointer to the stream instead of its own handles.

Streaming changes how linked files must be handled. The old in-place write emptied the target and filled it in one go. With a stream, emptying a linked file at open would leave it truncated if a later piece failed. So a linked file is also written to a temporary file first. At Finish its bytes are copied into the target in pieces of about a megabyte, and the temporary file is removed, so every name of the file sees the new bytes. The same copy serves a writable target whose Replace fails. KeepFound is then only applied when the temporary file will really take the target's place, not for linked ones. Opening the target directly stays for devices, and for a folder closed to new files when the target is writable. I record that with IntoTarget so Finish skips Flush only for a device.

Errors need care. Failed stores LastError, abandons and returns false, so Write and Finish report failure without throwing and the callers choose their own wording. Abandon must keep the saved error across Close. Closing can set a new error number. The handle has to be cleared before Close in Finish so the destructor does not close it twice. CreateFileError should carry the full path and the error number as fields. The streaming writer can then rebuild its Russian "не удаётся создать файл" message from them.

Inspect needs one more case. When stat fails but lstat succeeds, the name is a link to nothing or a loop of links. Creating a temporary file and replacing would silently swap the link for a regular file. So I set Refusal to the stat error and both paths refuse it.

Tests should pin down several cases. A hard-linked target gets the new content and stays linked. A dangling symlink is refused with its error. A device receives bytes without a temporary file. Dropping a stream without Finish leaves the target untouched and no temporary file behind. A Write after a failure returns false. A target in a folder that refuses new files but allows writing still gets the full content. The streaming writer's buffered drains should produce the same bytes as a single one-shot save.